The pawn hash entry is larger than a cache line, so every probe made during search can touch more than one line of memory. Each entry should fit in a single 64-byte line, with no change to what PawnEval04 reports on a cache hit.

Today PawnHashEntry stores noWhitePawnFiles, noBlackPawnFiles and openFiles as separate u64 masks, and the doubled-pawn counts as i32. Together with the other fields this pushes the entry past 64 bytes. The three masks are redundant, because each one is just a set of files copied onto every rank. So I store one bit per file for each colour and rebuild the masks through accessors: NoWhitePawnFiles(), NoBlackPawnFiles(), and OpenFiles(), which is the AND of the two sets. Keeping an accessor, rather than having callers expand the masks themselves, keeps the multiply-by-0x0101… trick in a single place. The doubled counts shrink to u8 and the fields are reordered. With a static_assert on the size and alignas(64), the layout holds one cache line.

This test reads the entry's fields directly, so it has to switch to the accessors. It should still check, file by file, that each mask is complete exactly when that file has no pawn of the given kind. The OpenFiles case is the one that exercises the intersection. I should also check any other readers of the old fields.